When the 3D preview window ("Aperçu 3D") is closed and opened again, it forgets where the user put it and how large they made it. It should come back in the same place and at the same size, so the user doesn't have to rearrange it every time.

ReliefPreviewWindow currently overrides only keyPressEvent, so nothing records its geometry when it goes away. Whoever shows it again has no record of where it was. I will override hideEvent and store saveGeometry() in a QByteArray member. I will also add returnWhereLeft(), which calls restoreGeometry() only when something has been stored. That way the first showing is still placed by whoever opens the window, probably the main window's placement code. The caller should call returnWhereLeft() just before showing the window again, and I still need to look at where that call belongs.

The one subtlety is minimising. A spontaneous hide comes from the window system, and saving geometry then could capture a minimised state. So I save only when the event is not spontaneous, which means the program hid it or the user closed it. A test should close the window after moving and resizing it, reopen it, and check that the geometry matches. It should also check that a window never shown before keeps the geometry it was given.